The lazy ALSA loader keeps its failure reason in a heap-allocated string, so the first call to LoadAlsa can allocate memory. That call can come from C entry points that must not allocate. The loader should stop allocating while giving the same answers: the same functions or nullptr, and the same readable reason text. The header should also state that a failed load stays failed for the life of the process.

LoadAlsa builds a function-local static Loaded on first use. Load() dlopens libasound.so.2 and looks up each symbol through the KIV_ALSA_FUNCTIONS X-macro. On failure it stores a reason in Loaded::why, which is a std::string: either dlerror()'s text, a fallback message, or "libasound.so.2 lacks <name>". Assigning to it allocates. LoadAlsa can run first from any thread, including through the C entry points, so that allocation happens where we don't want one. I'll replace the string with a fixed char[256] and format into it with snprintf, passing dlerror's text through "%s" so it is never treated as a format string. This keeps the messages as they are, truncating only text that exceeds the buffer, and the pointer returned through why stays valid because the static lives for the whole process. Reserving a string elsewhere or returning dlerror's pointer directly would still allocate or would hand back storage that later dl calls can overwrite.

Edge cases: a very long dlerror text is cut off but stays NUL-terminated, and on success why is still set to nullptr. The static's initialisation stays thread-safe. I'll also update the header comment to say a failure sticks until restart. A test should check that a missing library or symbol yields nullptr plus the expected reason text, and that the reason pointer is stable across calls.